Writing a file's tags happens in one step: every check, the rendering and the file write all run together. A run cannot see what a write will put into the file, or record what undo needs, before the file is touched. Checking and preparing should be separable from writing.

Right now WriteTagRecord converts the record's values, sets the frames, and ends in tags.SaveTags. Inside, write() renders the ID3v2 and ID3v1 ends and then, unless neither end changes, calls ReplaceEnds at once. Nothing can sit between "this is what would be written" and "it is written". A run that keeps an undo journal needs that gap. It has to know which ends change and into what, and whether anything changes at all.

I'll split the path in two. PrepareTagWrite does everything WriteTagRecord did up to the save, but hands back a TagWrite plan through PrepareSave. WriteTagRecord becomes prepare-then-commit, so its behaviour stays the same. The plan is reset and its path set first, so a failed conversion leaves an empty plan that commits to nothing. Callers then look at plan.changes() before committing.

The observer's fileProcessed signature also changes to take a FileOutcome, and its callers and tests need updating. Tests should pin down three things. Preparing leaves the file byte-identical. An unchanged tag gives a plan with changes() false. Committing that plan produces what WriteTagRecord would.